The library browser reaches into the document's editing state when the user deletes records, so the state is changed from two places. The document alone should own its state: the browser reports what was deleted, and the document keeps the edited design's record number in line itself.

Today SetLibraryUi takes a factory that builds the TLibraryUi from a TEditorState reference. The window uses that to hand state_ to MakeLibraryUi, and through that to LibraryBrowserDialog, whose deleteSelected passes it into DeleteLibraryRecord. That is how EditingNr stays on its design. So a dialog mutates the document's state behind its back. ImageExport has the same kind of back door: it finds the SealDocument with findChild to get the folder.

I want SetLibraryUi to take a plain TLibraryUi plus a browse function that returns a LibraryBrowserResult holding the chosen name and the deleted record numbers. The document wraps that as ui_.BrowseName. It calls FollowDeletion on state_ for each deleted number, in the order they were deleted, and then returns the name. That way the command still ends in Changed().

The dialog collects deleted rows only when a deletion succeeded. MainWindow passes BrowseLibrary together with MakeLibraryUi(this). ImageExport and PrintSeal should take the folder explicitly.

A test should delete records before and at EditingNr in the browser. It should then check that EditingNr follows its design, including after several deletions in a row.